Older-unit commands in qeltoctl are being moved onto the shared unit session, and the session speaks to the operator only through the prompt interface. Today the terminal prompts would answer "no" to the session's confirm-send question, which stops every older-unit command. They also cannot print free-form text or questions without a caption, and they cannot supply the password the engineer gave with --password. Older-unit commands should run non-interactively and report as they do now.

Right now TerminalPrompts::askYesNo says yes only to the verify question, and only when verifyAfterWrite is set. Every other question gets "no". It always prints "caption: text", even when captionId is 0, so a missing caption turns into a lookup of id 0. Once older-unit commands run through comms::UnitSession::runLegacy, the session asks before it sends, using comms::kTextConfirmSend. The engineer already agreed to that by running the command, so I answer yes to that text id and keep "yes (--verify)" for the verify question alone. A plain "yes" is printed for the confirm. The caption prefix goes in only when captionId is non-zero. That needs comms/legacy_operations.h, which probably defines kTextConfirmSend.

The legacy operations also report composed strings instead of catalog ids, so I add messageText. I move the warning and error prefixing out of message into a shared show(line, icon), so both paths format the same way. messageText follows message on two points: it ends the progress line first, and it drops Information messages when showSuccess_ is off. askPassword returns the --password value stored in TerminalAnswers, declared in the header. A test should check these cases: confirm-send returns true and prints "yes", verify still follows the flag, other questions stay no, a zero caption prints no prefix, and messageText prefixes warnings and hides suppressed information.